When this YAML-configured MCP server gets a stop signal while clients are connected, it cancels every open event stream at once and logs each cancellation as an error. Stopping should give clients a few seconds to finish, end their streams cleanly, stay quiet in the logs, and still let the process exit promptly.

Right now main_ hands serve_until_stopped a lambda with no arguments, and it calls mcp.run with transport, host, port and path. fastmcp starts uvicorn with no graceful shutdown, so on SIGINT or SIGTERM every open stream is cancelled immediately and each cancellation is logged. The runtime helper is changing to give its serve callback a dict of uvicorn settings, one of them timeout_graceful_shutdown. So this lambda has to accept that dict as server_settings and forward it as mcp.run's uvicorn_config. That keeps the grace period defined once in the runtime instead of in each command, and the other proxy and uvicorn commands move to the same signature.

Since the callback signature changes, every caller of serve_until_stopped must match it or it will not compile. A test should start this server with a client holding an event stream open, send SIGTERM, and check three things: the stream ends with no cancellation errors, the process exits within the grace window, and it still dies from SIGTERM.